When one teacher's start finds another teacher's cut-off save that can no longer be finished and keeps it aside, the other teacher is later told about it as if the program had established it. It only has what the colleague's account left beside the file. The note should be told as that colleague's word: who left it, about which file, and where the save was kept.

Cut-off saves must also be looked for only at the name of the account that made them. The tests need to reflect both.

Today `CutOffThenEditByHand` puts its fake cut-off copy at `InPlaceWritePath`, the usual name beside the file. The old copy header describes the copies that count as those made by this user or by any account that may write the file. The trust rules are moving out of `in_place_copy.h` into `in_place_trust.h`, and finishing and notes are moving into `in_place_finish.h`. Under the new rule a copy counts only at the name of the account that made it. So the helper has to write at `OwnInPlaceWritePath`. That is the usual name for the file's owner (for a missing file, the folder's owner) and `.<name>.redo.<uid>` for anyone else. A test teacher who is not the owner would otherwise leave a copy that is no longer believed. The same switch is needed in the other tests that fake cut-off writes, and this file gains the two new includes.

The note's wording changes for the same reason. The old text stated flatly that a save of the file by this user was cut off, which presents another account's record as fact. I am rewording it so it opens with the colleague's account name, "lxteacha left word beside <ini>". It then says a save of it by this user was cut off and could not be finished over the file "as it was", and that tlxteacha's start kept it in the `.cut-off` path. The test should match that whole string, including the aside path, in what teacher B's start reports. A's own start must still report "kept in" the aside path.